Two separate classes block user input while something is waiting. The general input hold used during batch work lets through Shortcut events, non-client mouse clicks (title bar, frame), touch, tablet and drag-and-drop, so the user can still act on windows that should be frozen. Meanwhile the close-after-reboot wait has its own, fuller copy of the filter. Make the general hold block all of these inputs. It also needs to support that wait's case: a modal box shown during the wait must still get input. Then the duplicate filter can go.

Today TUserInputHold filters key presses and releases, ShortcutOverride, ordinary mouse buttons, wheel and context-menu events. It runs onEscape on Escape and, with holdClose, swallows Close. Anything outside that list gets through. That covers Shortcut delivery, NonClientArea mouse presses, releases and double-clicks, touch, tablet, and DragEnter/DragMove/Drop, so a title-bar click or a dropped file can still reach a window during the hold. The private TRebootCloseWait in the main window already blocks exactly that fuller set. It also bails out early whenever QApplication::activeModalWidget() is set, so a box the reboot pops up stays usable. I fold both behaviours into TUserInputHold rather than keep two filters drifting apart.

The modal pass-through can't be the default. Existing batch callers probably rely on swallowing input even when a modal exists, so I add a passModal argument defaulting to false. When it is set, the filter returns false before the switch, and that early return also covers Escape and Close. The hold needs QApplication, not just QCoreApplication, for activeModalWidget. The header comment and constructor default change with it. The reboot wait then becomes a TUserInputHold with a lambda that sets a local cancelled flag, holdClose false and passModal true. The predicate passed to WaitForRebootJob reads that flag.

Tests should pin down three things. Each newly listed event type is consumed. Escape still fires onEscape. With passModal and an active modal widget, keys and clicks reach that widget, while without passModal they are still dropped.